The balance widget's income and cost figures are hard to read. The green and the pure red it uses for these small numbers are too light against the background. Income should still look green and costs red, but both need to be dark enough to read comfortably.

Right now xScholixBalanceWidget colours income with (0.1, 0.5, 0.1) and costs with pure red (1.0, 0.0, 0.0). The figures are small, and their thin strokes come out looking lighter than the nominal colour. Full red also stays under about 4:1 contrast even on white, so the cost numbers are the worst. The label and heading colours are already dark grey and black, so they are fine.

The simplest fix is to darken the two constants while keeping the hues recognisable: (0.0, 0.4, 0.0) for income and (0.7, 0.0, 0.0) for costs. I could make the text bolder or larger instead, but that would change the layout, and the colour is the actual cause. I'll put a short comment on the constants explaining why they are this deep, so nobody brightens them again. Other places that might reuse these constants or hardcode similar colours probably need a look. A check could pin each colour's contrast against the widget background at about 4.5:1 or better.